The confui tests still capture dialogs through a confui-only message hook, while the rest of the code now shows messages through the shared gui message box. So the tests no longer see what users see. The tests should record messages and answer questions through the same path that the dialogs use.

Right now MessageRecorder installs a handler with morva::confui::setMessageHandler. The handler gets a kind, the text and a question flag, and it returns a plain bool as the answer. The dialogs are moving to morva::gui::MessageBox, as Cwm_GridListDlg does now. Their messages will probably go around that confui hook, so the recorder would record nothing and the questions would go unanswered. The fix is to register the recorder with gui::MessageBox::setHandler and clear it in the destructor with an empty handler. Then every test uses the real path.

The new handler receives a MessageRequest and has to return a MessageAnswer, so I have to map the old bool. I take a message to be a question when request.kind equals the Question kind. In that case the answer flag becomes Yes or No. Any other message gets Ok. I keep recording kind, text and question as before, so saw() and the existing assertions still work. The tests should confirm two things: delete prompts receive Yes or No according to answer, and failure and notice texts are still recorded.